Every marker is drawn as a full cube, all six faces, even though the viewer can only ever see some of them. A full frame holds many markers, so most of the geometry sent is hidden faces, and each marker also starts its own primitive. I want markers to send only the faces turned towards the viewer and to share primitives across several markers. The pixels on screen and the colour left current afterwards must stay exactly what GLUT's cubes produce, in every view the display can show.

Right now the marker tests hold the hand-drawn cubes to a strict standard. In `CubesAreExactlyGlutsInEveryView` and `FullFrameOfMarkersHasGlutsPixels`, `expectIdentical` checks that the feedback buffer from `drawMarker` and `drawHighlightMarker` matches GLUT's item for item. That includes the faces pointing away from the viewer. Once the markers skip hidden faces, those tests will fail, even though nothing visible has changed. So the reference the tests compare against has to change along with the drawing code.

I don't want to loosen the checks to pixels only. Feedback comparison is what catches small vertex or colour differences that a pixel test might miss. Instead I'll filter GLUT's feedback down to what a correct culling marker should send: every non-polygon item, plus the polygons whose signed window area is positive. A small `windowArea` helper sums the cross products over a feedback polygon's window-space vertices. A positive result means counter-clockwise, which is the default front face. `facingViewer` keeps the non-polygon items and the positive-area polygons. The marker's feedback must then equal this filtered list exactly, so the count, order and values of the faces that are kept are still checked.

The test is a strict `> 0.0f`, so a face seen edge-on, with zero area, is dropped along with the back faces. That matches what I intend the markers to do, and it does no harm: an edge-on face covers no pixels anyway. The highlight marker's lines are not polygons, so they always pass the filter and still have to match GLUT exactly. Several markers in one primitive should still show up in feedback as separate polygons, so batching alone shouldn't break the item-by-item comparison. The full-frame feedback check will confirm that.

The pixel and current-colour checks stay strict. They are the real guarantee that culling is invisible. For a convex cube, the front faces cover everything the back faces would have drawn, so the framebuffer should come out unchanged. I'm swapping the boolean `==` on pixel vectors for a `differingPixels` count compared with `EXPECT_EQ(..., 0)`. The requirement is the same, but a failure will now say how many RGBA pixels differ instead of just "false". The count steps four bytes at a time and assumes both buffers have the same size. That holds because both come from `pixelsOf` on the same fixture viewport.

Other tests depend on the face count, too. The display test `MarkersLeaveTheirColourBehind` currently only asks for at least six grey polygons, a full cube's worth. Seen face on, a culled cube shows only its front face, which the new drawing sends as two triangles. I'll pin that to exactly two, so an accidental return to drawing the hidden faces gets caught. Other tests that count marker polygons probably need a look as well.

I'll also update the header comment in the marker test file. It should describe the new contract: only faces turned to the viewer, several markers per primitive, colours set inside the primitive. Pixels and the colour left current must still be exactly GLUT's. It should no longer promise that everything reaching the rasteriser is identical.